The test that checks every shared query on the data module reads from the shared `t_dm` instance that earlier tests in the same suite have already connected, opened or altered. Its checks that each dataset is inactive, has the right connection name and still carries its design SQL therefore depend on which tests ran before it and in what order. It can pass or fail for reasons that have nothing to do with the data module. The test should check the module as it stands right after it is built, whatever else has run.

Right now `everySharedQueryIsThere` works through `t_dm`, which is shared by the whole test class. `connectsToProgramDatabase` runs just before it and leaves the module disconnected. Other tests in the class probably open datasets or change their state. This test then asserts for every name in `queryNames()` that `ds->isActive()` is false and that `ds->sql()` equals `designStatement(name)`. Those are facts about a freshly built module, not about one that other tests have used. If a test opens a query and leaves it open, or sets its SQL, this test fails. Reorder the tests or run this one alone and the result may change.

The simplest fix is for this test to build its own `Tt_dm` on the stack and check that instead. I could instead add cleanup to every test that touches `t_dm`, closing datasets and restoring SQL. That is fragile: each new test would have to remember to do it, and the assertions here would still be hostage to that discipline. A local instance makes the test self-contained. It looks like the other suites are moving the same way, for example putting the wait-window setup in `initTestCase` and pinning the locale default inside its test. Building `Tt_dm` here probably has no side effects that matter, but its constructor still needs a look to confirm it does not connect or register anything globally. Two modules alive at once might also clash over the connection name "con1".

Every reference in the body switches from `t_dm->` to `dm.`. The counts stay the same: 91 queries and 91 − 21 data sources. The same go for the checks on the design statements whose table name differs from the query name, the `salegdqd1`/`salegdqd2` pair, the case-insensitive `query("GoodsInfo")` lookup and the null result for an unknown name. A short comment should say why this test does not use the shared module, so nobody "simplifies" it back.

The test then pins down the module's initial state. It covers every query's name, connection, inactive state and design SQL, plus the lookup behaviour. It now holds no matter which tests ran before it.